Every time the server starts, the search index reads the whole catalogue again before it can answer searches. By default it holds up to four million subclips, so after each restart searches wait a long time. I'd like an orderly stop to keep the index's copy in the data folder. The next start should pick it up and only take in the changes made since. It must never give a wrong answer: a missing, damaged, truncated or foreign file, or one older than changes that have since left the change queue, should just mean a full read.

Right now TSearchIndex::Start(MaxRows) starts the loading thread, and its first round is always Load, a full copy of the catalogue. After that the thread keeps the copy current by applying batches from the change queue (SEARCHCHANGES). Shutdown only ends the thread, so the copy is thrown away at every stop, and the next start pays for a full read again. The delta machinery already exists. What is missing is a way to get a copy back without going to the catalogue.

My plan is to give Start an optional file path. At Shutdown, once the loading thread has ended, WriteFile saves the current copy there. On the next start, before its first round, the loader thread calls ReadFile and then applies whatever is still queued. TSearchCommands passes a file named searchindex.copy in the server's data folder. I add a FileLoads counter next to FullLoads, so callers and tests can tell which path a start took. To write and read the snapshot, the row and clip structures probably need to move out of the implementation file into headers shared with the file code.

The hard part is being sure the file is still valid. Replaying the queue only works if every change made after the file was written is still in the queue. Changes can leave the queue in ways the file never sees, for example another copy emptying it, or someone deleting its rows outright. So the file has to carry a mark tied to the queue, and the start has to reject the file when the queue no longer reaches back to that mark. ReadFile returns that mark through its Mark argument. I could instead check the file against the catalogue row by row, but that costs about as much as the full read this work is meant to avoid. Any file that fails a check is logged and skipped, and the start falls back to Load.

For integrity, the file needs a header with a version, plus a check over its whole contents. That catches a single flipped byte in the body or header, a cut-off end, a file holding only its first few bytes, an empty file and a file of some other kind. Each of those must cost a full load and nothing worse. I write to a temporary file and rename it into place, so a crash during the write leaves either the old file or none. The temporary file should not remain afterwards.

The test needs care about the server's own index. If it keeps running, it drains the change queue underneath the copies the test starts, so the test shuts it down first. RunIndex starts an index with a file, records what it answers to a fixed set of searches, and shuts it down, which writes the file again. The answers are compared as text covering totals, start indexes, row IDs and per-row counts, across several sort fields and directions, a page offset, and name and recall-ID filters.

The test pins down these cases. With no file, a start makes one full load and leaves a file behind with no temporary file next to it. A second start loads from that file with the same answers. Renames, deleted clips, deleted subclips and new clips made while no copy runs are applied on top of the file, and the result matches a run without a file. A file that a change bypassed, because the queue was emptied by hand, falls back to a full load that matches a run without a file. Each kind of damage falls back the same way, and so does a removed file.